Latency measurement only finds the round trip to the nearest whole frame. When the device runs at a rate other than 44100 and its audio is converted to 44100, the true delay usually falls between samples, so takes can sit up to half a frame away from the backing track. That smears transients and causes comb filtering when a take is mixed against what was played. I want the measurement to also report the sub-frame part of the delay, and a way to offset the conversion so that the round trip comes out as a whole number of 44100 frames.

Today `bestMatch` scans integer lags and keeps the one whose normalised correlation between the probe burst and the captured input is highest. That is as fine as the result can get. The leftover fraction comes from the rate conversion and is not a whole frame, so no integer skip can absorb it. I need two pieces in the aligner: one that estimates the fraction around the winning lag, and one that turns the fraction into frames to insert before conversion.

For the fraction, I could interpolate a parabola through the correlation peak, which the existing scan suggests. That estimate is biased, though. Instead I take a window of probe length plus half a probe each side, centred on the lag, and compute DFT bins from 1 up to `topFraction` of the window length, 0.36 by default. Each bin gives the phase of y·conj(x), which should equal w·delta. I fit that phase through zero with weights from the magnitude, so bins without energy count for little. For a delayed copy of a band-limited probe this fit is exact. The DFT is direct, O(top·n), which is fine for a short probe. The edge cases are an empty probe, or an input that does not reach around the window, and both return 0. I clamp the result to ±0.5.

For the pad, k frames inserted at `rate` shift the output by k·44100/rate. That pattern repeats after rate/gcd(rate, 44100) values, so I search k over that range for the smallest distance to an integer. Ties keep the smaller k. A rate of 0 or below gives 0. Tests should cover a fractionally delayed synthetic burst recovered closely, 0 when the window falls out of range, a pad of 0 at 44100, and a sensible pad at 48000. The engine's measurement and conversion path probably still needs a look to apply the pad.